Several test files no longer match the project's formatting style, so the formatter check flags them and every real change to them carries unrelated whitespace noise. This file has three spots: a trailing comment whose column does not line up with the one below it, a long FixRec_Update assertion wrapped by hand, and a large lambda passed to sweep_power_failures with its parameters stacked under the opening parenthesis. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The test code is correct today. Its layout is the only problem. In the Writers struct, the comment after b_saw_end sits at a different column from the one after outside_read, even though they are neighbouring member declarations. The formatter aligns trailing comments on consecutive lines, so it wants them in one column. In the two-writers test, the ASSERT_EQ around FixRec_Update is broken after the data argument with the closing "0" pushed onto the next line. That is a manual wrap, not the formatter's. And in FixRecPowerLoss, sweep_power_failures receives a lambda whose parameter list is hung under the lambda's opening parenthesis. That shape forces the whole body out to an odd indentation.

The cause is probably a formatter configuration, with a column limit near 100 judging by the wraps, that these lines were never run through. The right fix is to run the formatter over the files and accept its output. I won't hand-tune a layout I happen to like, because the next run would just undo it. For the lambda, the formatter breaks right after the opening parenthesis and puts c.name and c.seeds on their own line. The lambda signature goes on the next line, and the body is indented under it. That re-indents every body line, and that churn is unavoidable. For the assertion, it breaks after ASSERT_EQ( and puts the FixRec_Update call on a line of its own, with 0 on the line after.

I have to check that nothing but whitespace and line breaks moves. The lambda body must keep every statement in the same order. That covers the early returns after HasFatalFailure, the crash_at, Vol_Sync and lose_power sequence, and the scoped block holding the ArmedCrashPoint for "recover.after_replay". The closing "});" also has to end up as the last line of the call, still before the test's closing brace. Streamed messages such as "the sync wrote nothing" and "recno ... given twice" have to stay byte for byte. The capture list [&] and the parameter types (FaultFileSystem&, int, uint32_t, const std::string&, bool*) must stay exactly as they are.

The same pass belongs on the related test files. In the power-loss-in-create test, the EXPECT_FALSE stream is re-broken and its sweep_power_failures lambda gets the same treatment. In the recovery test, it touches the Tx initializer, the LogCapture string check, the Tlog_SetHandler lambda and the Tlog_ActionTo assertion. The CrashPoints::run body there was indented at the class level and needs pushing in one step. In the volume-set test, the #include order is out of place, with <new> before <functional>, and it gets sorted. The volumes initializer, the Shape braces and the MissingCase values are reflowed too. Include reordering is the one thing here that could in theory change meaning, but these are standard headers with no order dependency, so it is fine.

Some places need extra care. Adjacent string literals split across lines, like the "system pool free list" message, must still join into the same text. In lambdas, a comma or brace can seem to move when the text is really only re-indented, so I'll compare token streams rather than trust my eyes.

No new test is needed; what pins this down is that the existing suites build and pass as before, and that running the formatter in check mode over these files then reports nothing. I'll build, run the FixRec, recovery and volume-set suites, and confirm the formatter leaves the files untouched on a second run.